Each cooperative thread's stack has only a single guard page below it. A frame larger than that page, whether from deep recursion or one huge local array, can step over the guard and write straight into a neighbouring thread's stack without any error. Running past a stack must always crash at the guard. The stack size and guard size should be stated in one place and covered by a test.

Today each stack comes from boost's protected_fixedsize_stack with a private 1 MiB kStackSize. That gives a single guard page below the stack. A function whose frame is bigger than the guard can move the stack pointer straight past it. If it then writes only near the bottom of that frame, the write lands in whatever mapping sits below, which is probably the next thread's stack. Nothing faults. The real protection is -fstack-clash-protection, which makes large frames probe every page on the way down so they hit the guard. Libraries built without that flag still drop smaller unprobed frames, so I also want a wider guard. Boost's allocator doesn't let me choose the guard size, so I'll do the mmap and mprotect myself. I'll round both the guard and the usable size up to whole pages and throw bad_alloc on failure. deallocate has to work out the mapping's base from sp, size and guard.

I'll make kStackBytes and kGuardBytes public constants on LThread so the test can size its frame from them. The test is a death test. A thread yields so a second thread's stack gets made in the meantime. It then touches only the lowest byte of a frame that is 64 KiB larger than stack plus guard. The test pins down that this dies with SIGSEGV, rather than reaching _Exit(0).